The host build has no way to make memory run out, so the tests cannot reach the code that handles a failed allocation, and those paths go untried. Tests should be able to make chosen allocation calls fail, the way an exhausted heap does, and learn how many calls a run makes and what each asked for. One such path is already wrong: opening a file for writing creates or truncates it before anything else is allocated. If memory then runs out, an empty file is left behind, or an existing file is cut to nothing.

Today MemAlloc and MemRealloc pass straight through to malloc and realloc, turning a zero size into one byte. Nothing can make them fail on demand. RawOpen calls open first, with O_CREAT and O_TRUNC for a "w" mode, and only then allocates the RawFile record. If that allocation fails it closes the descriptor, but the truncation has already happened. The user's existing file is gone, or a new empty one now exists.

I want deterministic failure by call number, not by chance. A test switches counting on, and calls nth through nth + count − 1 fail. A window is needed because a single failure is often followed by a retry or cleanup that allocates again. With nth at 0, failTo is set to 0 and failFrom stays 0, so no call number fails and the calls are only counted. That lets a test measure how many allocations a run makes and then loop, failing each one in turn. I also keep the requested size of each of the first 4096 calls, so a test can pick out one allocation by its size. An index out of range, or past the count so far, gives 0. Failed calls count too. A failing MemRealloc returns null without calling realloc, so the caller's block is left as it was, as the real heap would leave it. The state is a plain static with no locking. Only a test program switches it on, so the tools' worker threads never run into it while it is active.

For RawOpen, allocating the record before touching the file system is simpler than trying to undo a truncation. If open then fails, the record is freed. The Windows RawOpen needs the same reordering around CreateFileA with CREATE_ALWAYS. The host header has to declare the new controls, and it needs stddef.h for size_t.

A test should make the first allocation of a "w" open fail over an existing file. The file must keep its content, and no new file may appear. A broader loop over every allocation in an extraction should check that nothing is left half written and that nothing crashes.